Indexing a large mail log fails or runs out of memory well before the data itself fills memory. The record index, the post list and the key lookup table live in standard vectors. When one grows, the old and new buffers exist side by side, and growth doubles the size. An allocation failure there throws instead of coming back as the usual out-of-memory result code. The key lookup table also spends eight bytes per slot. The index should grow in place where the allocator allows, use less memory for the lookup table, and report exhaustion as kErrNoMemory rather than crashing.

Right now `MailIndex` keeps `index` and `posts` as `std::vector`, and `keySlots` as a vector of `uint64_t`. Each slot packs a 32-bit hash tag above the index position plus one. `AppendRecord` and `HandlePostLine` call `push_back`. So a reallocation copies into a fresh, larger block while the old one is still live. On a big log that peak can be the thing that runs us out of memory, and the failure surfaces as `std::bad_alloc`, not as the `kErrNoMemory` the rest of the code returns. `BuildKeyLookup` returns void and uses `assign`, so it has the same problem.

The element types here are plain data: `uint32_t` offsets, `PostEntry`, and the slot arrays. So I can keep them in a small growable buffer on top of `realloc`. For large blocks realloc can usually remap pages instead of copying. Growth goes by half plus a fixed 1024 items, not by doubling. `Reserve` and `Append` report failure as a bool, so every caller can return `kErrNoMemory`. I keep `begin`/`end`/`operator[]`/`size`/`empty` so that sorting and loops over the index keep compiling unchanged. A reserve on a vector would still hold two copies and still throw, so it doesn't help.

For the lookup I split each slot into a `uint32_t` position-plus-one and a separate `uint8_t` tag taken from the top byte of the hash. That is five bytes instead of eight. An empty slot is still marked by a zero position, so the tag no longer needs its forced low bit. An 8-bit tag collides far more often, but `SameKey` already confirms every tag match, so that costs speed, not correctness. Position plus one fits in 32 bits because store offsets are already capped at `UINT32_MAX`. `BuildKeyLookup` now returns a `ResultCode`. Its callers need to check that result, and `MailIndexCreate` needs its `reserve` calls replaced with checked `Reserve`.

Tests should pin down several things. A failed append returns `kErrNoMemory`, and `count` and the earlier items are left intact. Lookup still finds the first record of each key in index order when the tag bytes of different keys collide. Rebuilding the lookup after the index grows, or on an empty index, zeroes every slot and tag.